A log page can come out inconsistent when another page request changes the page size while it is being written. The entries can be cut by one size while the page links and page count follow another, or the page number can be clamped against a third. Each page document should use one page size from start to finish, so that its entries and its pager always agree.

Today `WritePage` reads `pageSize` several times. `GetPageCount` reads it to clamp the page number, `WritePage` reads it again into `s` to pick start and count, and `appendTrailer` calls `GetPageCount` again, which reads it a third time for the links. `SetPageSize` probably does not wait on the same named lock, so a setter running between these reads leaves a document whose entries belong to one size and whose pager belongs to another. I will read the size once in `WritePage`. Then I will pass it down through a private `writeEntries` and into `appendTrailer`, and count pages with a helper `pagesOf(size)`. That helper does the count `GetPageCount` does now without touching `pageSize`, and `GetPageCount` becomes a thin wrapper around it. Locking `SetPageSize` as well would be enough, because `WritePage` holds the lock until the trailer is written. Since `WritePage` no longer goes through `GetPageCount`, it must call `PurgeExpired` itself, and so must `appendTrailer`. A size below 1 still means all entries on one page. `WriteEntries` and `writeSelected` keep using the current `pageSize`.

The test fills 60 entries and lets a thread flip the size between 7 and 10 while it asks for page 6 repeatedly. With size 10 that page is the last one and holds entries 0–9, with no link to page 9 and no `<last>`. With size 7 it holds 18–24 and the pager shows `<last>9</last>`. Every document must match one of these two cases exactly.